When the play history database turns out to be unusable, the launcher only logs that history is off and leaves the user with no favourites or play figures. It does not help them recover. We already keep copies of the history, so the launcher should offer to put back the newest sound copy once the windows are up. The damaged file must be kept under another name and never overwritten. Users also want to export their play data to a JSON file and import it again from the menus, for example to move it between machines. A failed import must change nothing, and failed copies, restores, exports and imports should each be reported.

Today openHistory wires PlayTracker's historyOff signal to a system log line and an output message, and that is all. Once PlayHistory cannot open the file, favourites and play times stay blank for the whole session. The user has no way back, even though the daily copy of the history may hold a perfectly good version. The app also has no route for play data to leave or enter the database, so a user cannot carry their history elsewhere.

In the historyOff handler I'll check whether the history reports itself replaceable and, if so, defer an offer until launch via whenLaunched. The test expects no alert during awakeFromNib and exactly one after applicationDidFinishLaunching. The offer re-checks isOpen and isReplaceable when it runs, because state may have changed in between. It then asks PlayHistory::newestSoundCopy for a copy beside the history path, and it does nothing if none exists. The message carries the copy's run count and its date, formatted with QLocale in long format from madeMs. The informative text names the history's problem, and the test expects that to contain the file path. "Not now" is the cancel button. Declining must leave the file byte-for-byte untouched, and the test runs both answers to pin that down.

Restoring goes through PlayTracker::restoreCopy, which closes the database before the file is replaced. It reports where the unusable file went in `aside` and returns an empty string on success. On failure I show an alert with the reason and stop. On success I log the copy path and the aside name, then append to the output and resync the favourite action and the history window. Another approach would be to replace the file silently on open. I'm not doing that, because a user may want the damaged file inspected, and "offered, never forced" is the point.

PlayTracker also gains copyFailed, emitted when PlayHistory's copied signal carries a problem. Here I log it and show it in the output, in the same way as historyOff. A failed background copy is worth knowing about but should not interrupt with an alert.

Export uses a save panel limited to json, suggesting "Play Data" in the home directory. It takes exportPlayData at the current time and writes with writeFileAtomically, so a crash cannot leave a half-written export. Only a failure shows an alert. Import uses an open panel. It refuses files larger than PlayHistory::PlayDataLimit before reading, so a huge file is never loaded, and the message gives the limit in MB. It maps an absent file to the Open_Missing text and goes through readRegularFile. If reading succeeds, PlayTracker::importPlayData merges the data and refreshes stats for the games it touched. Success shows an informational alert with runs and favourites added. Failure shows the reason under Alert_ImportFailedInfo, which should read "Nothing was changed: …".

The test should pin down several things: the damaged file survives as exactly one history-unusable-*.sqlite holding the original bytes, the restored favourite star and "1:00" play time appear, and the restore is logged once. It should also check that exporting then importing adds zero runs and zero favourites, and that a broken JSON import reports "it is not JSON" and leaves the favourite intact. The string table needs the new Alert_, Button_ and Log_ keys, and the menus need exportPlayData and importPlayData actions wired to these slots. Both probably still need a look elsewhere.